Stop requests are passed around as a bare `std::function<bool()>` that may be empty, so every place has to check both that it is set and what it returns. Archive locking for sending should take the same stop object the rest of the tool uses.

Today `ZajmijArchiwumDoWysylania` takes `const std::function<bool()>& przerwano` and passes it on to the lock's `czekaj`. The lock implementations then guard it with checks like `przerwano && przerwano()`, and other callers do the same. Each of those is a place where someone can forget the emptiness check. The project is moving to a shared stop type from core/Przerwanie.h, with `czyPrzerwano()` and a `BEZ_PRZERWANIA` default. So I change this declaration to `const Przerwanie& przerwanie` and include that header. I prefer one type over keeping the callable plus a wrapper, because a reference cannot be empty and callers cannot get it wrong.

Other code has to follow. The definition forwards `przerwanie` to `czekaj`. The lock interface and its overrides take `Przerwanie`. The platform lock, which still wants a callable, gets a lambda that calls `czyPrzerwano()`. Test doubles read `przerwanie.czyPrzerwano()` directly. A test should pin down that a busy lock returns `Przerwana` once a stop is requested while waiting, and that it still waits and takes the lock when no stop is requested.